When I pick an input series on one of the analysis pages with the browse button, only the file name is filled in. The command-line tool works more out of the series: the input type from the extension, the data size from the sample count after the offset, the window, the largest scale and the test name. On the form I have to work these out and type them by hand. Picking a single series should fill every field I have not touched yet, the same way the command does, and leave my own entries alone. A fresh page should also start from the command's defaults.

Today `ChooseInputFile` asks for a path, reads the form, stores the name and expands the input files, then redraws. Nothing is taken from the series itself. A fresh page is just `record_.Reset()`, so it also does not start from the command's single-series mode or its scale progression. I will set those in the constructor: `inputFileMode` 0 and a geometric progression starting at 4 with factor 2. The remaining zero fields then mean "not chosen yet", and the form can fill them.

How the fields are derived differs by page, so I want a pure virtual `FollowSeries(samples)` on the base page. The base handles the parts they share, and only for single-series mode. If the type is still unset (negative), it picks binary for ".dat" or ".bin" and text otherwise. It counts samples with `CountSamples`, subtracts `dataOffset`, and calls the page's method only if samples remain, clamped to int32. The count can be slow, so it runs under a wait cursor.

On the scaling page the order matters. For DFA the largest box follows the window, so a missing window is set first. For DMA the window follows the largest average, so the progression end is set first and the window comes from the last expanded size. In both cases the test name defaults to the file's complete base name. The clusters page takes every sample as the window and sets the end to the larger of the start and window/8. Every assignment only fills a field that is still 0 or empty, so values the user entered are never overwritten.

The existing test `everyFieldGoesToItsOwnMember` should cover this. On the DFA page I set offset 1000 and window 1200 before browsing to a 5000-sample text file. The test should then check text type 0, data size 4000 (so the offset is subtracted), window kept at 1200, largest box 150 taken from that window, and test name "c".